The processing run reads its inputs back from the front end's window. It pulls the model from the selector texts, and probably the conversion switches and the counters too. Its effects show up only as window side effects and a bool. Because of this, a folder run after another through the same window, as in the desktop's joint fit, can pick up state left by the earlier run. For example, an empty parcel file inherits the previous folder's registration unit. A run's output should depend only on its folder and on what it is asked to do. The caller should get back a result that carries the messages of that run alone.

Today RunProcessing takes a RunState and a WindowOperations and returns a bool that is false when no file can be created. That interface is two-way. Besides ShowStatus, ShowMessage, ShowPanel and SetCounter, it has KindText, DegreeText, CounterText and ConversionSwitch, so the run reads state back from its sink. Reusing one window across folders leaks values between runs, such as a counter like ParcelUnit. I want to split the two directions. A request object will hold everything the run is asked: the model, GeoPackage export, full pipeline, converting with suspect points, the M0 and residual limits, and keeping the map drawing. A sink interface will only receive output. RunProcessing then returns a shared_ptr<const RunResult>, which is also kept as state.result. The refusal for an unwritable folder becomes a result whose `started` is false rather than a bool. The result should carry the run's own messages and its model, so tests check state.Result().model instead of state.model.

The other places that use this need to follow. The batch builds its request from Options, and a folder console records the later messages. The picture code's quiet window shrinks to the four output calls, and it takes the map from the result, reading the converted files only when the program holds no run. The include of WindowOperations gives way to the new event and request headers. The modelFromSelectors comment still talks about selector texts. It probably needs rethinking once the model arrives in the request. The test should run one folder and then a second one with an empty DZIALKI.edz through the same recording sink. It should compare the second folder's files, with the folder path masked, against a fresh run, and check that the result's message kinds match the fresh run's messages only.